The JACK test rig's helper connects the drum music only to a PortAudio input port. Beatlume's audio input now registers itself as its own JACK client, so that port no longer exists and the end-to-end and headless tests cannot patch the music in. The rig should connect to Beatlume's own capture input. A link that already exists should count as success.

Today connectMusicToPortAudio asks JACK for input ports matching "^PortAudio.*:in". It connects the rig's "music" port to the first match and reports success only when jack_connect returns 0. The program's capture side now opens a JACK client called "Beatlume-input", whose input ports are named in_1, in_2 and so on. The pattern therefore has to be "^Beatlume-input:in_", and I rename the helper to connectMusic because nothing about it is PortAudio-specific any more.

There is a second problem. The headless test calls this helper repeatedly inside a waitFor loop. Once the first call connects, every later call gets EEXIST from jack_connect and would read as failure, so I treat EEXIST as success too and need cerrno for it. When there are no matching ports the helper still returns false, and the port list is still freed. Both call sites need the new name. The tests should show that the music reaches the program's input and that calling the helper again still succeeds.